The test that runs a full band week step by step never covers a band member at happiness 0, who may quit during the week. That path is left unchecked even though this test exists to pin down every step and the order of its random draws. The test should include such a member and show that, on the given roll, they stay and the rest of the week goes on as before.

AFullBandWeekRunsEveryStepInOrder sets up mood, illness, lessons, promotion, applicants and a demo. Then it feeds `random` a fixed script. Member 2 practises with {2, 4} and {1, 2}, and after that come the rolls used to rate the song. No member sits at happiness 0, so the check on whether an unhappy member leaves never runs. I set `s.happiness[4]` to 0 in the tuple that already sets up the demo and `selectedsong`, so the scenario stays one compact setup. I also insert a {2, 5} roll right after member 2's practice, ahead of the old {1, 5}. My reading is that this is where the unhappy member's quit roll lands in the sequence, and that 2 of 5 means "stays". I should check that against the game code rather than assume it. To make the order visible, I split the script into two `give` calls. The first holds the practice rolls and the stay roll. The second holds the song-rating rolls, with {1, 6} and the rest left in their old order.

Because member 4 stays, later steps such as wages, rest and venues should keep their old expectations. The test should pin that member 4 is still in the band at the end and that every queued roll is used. The spoken mood phrases in the other file are being shortened at the same time, probably so the mood check still matches. I'll look at how that check lines up with what the game says.